When the model rendering device is rebuilt, for example after a window loses and regains its device, per-instance texture overrides are not handled like base model textures. Base textures keep their image handles and get their pixels refilled, but an instance whose texture slot was replaced with a different image probably comes back blank or broken. After a rebuild, an override should keep the same image handle and show its original pixels again.

Today the rebuild path in the test RebuildKeepsPlacementAndRefillsTextures checks three things. The base texture loaded with LoadModelTexture keeps its handle in base->textures[0].image and shows its texels again. The default toon and ramp textures from GetDefaultModelTexture(-1) and (-2) come back with the same pixels. Placement survives the rebuild. Nothing checks Instance(i)->textureOverrides, which LoadInstanceTexture fills. My guess is that the rebuild code walks only the base model's texture list and the default textures, so override images lose their device-side contents. I need to look at the rebuild routine and at what LoadInstanceTexture records, such as the source path and load parameters, to confirm where the gap is. The fix is to keep override images alive and refill them in the same pass that refills base textures. Reallocating them instead would break the handle each instance holds.

The test should load a 4x4 override with rows that differ, 0xFF0A0B0C on the top two rows and 0xFF707172 on the bottom two. It should record override->image and then run the existing rebuild. Afterwards it asserts three things: the handle is unchanged, pixel (3,0) is the top colour, and pixel (0,3) is the bottom colour. Sampling both halves catches a refill that leaves the image empty or flips it vertically, which matters for BMP because it stores rows bottom-up.